Synchronizing can quietly do damage today. If I pick a file that isn't this datafile's sync file, such as an old copy saved before pairing or another pairing's sync file, it merges without a word. That can undo my edits and bring back deleted records. I want to be asked first, and cancelling must leave both files untouched. Some related gaps need fixing too:

- Save As New Sync File offers the datafile's own name, so it can replace the datafile itself.
- The window never says what a sync did.
- Empty records that vanish on their own are recorded as deletions.
- A view switched before Revert is lost.

The journey fixture can only rewrite the sync file. `changeSyncFile` hard-codes `m_syncPath` inside its body. The new scenarios need to doctor other files as well: an old copy of the datafile with every record flagged, and a second sync file carrying a foreign SyncID. I will pull the long `std::function` signature into a `Change` alias and add `changeFile(path, change)`. `changeSyncFile` becomes a one-line forward to it, so every existing caller keeps working.

The root problem is in the merge path. `mergeRemoteDocument` checks only that the field structures match, then merges whatever it was handed. The fix compares the two SyncIDs first. If they differ, or ours is empty, a warning alert goes up with Cancel and Synchronize Anyway. One exception applies: a transport that `createsSyncFileWithoutSyncID` may leave an empty remote ID on its own fresh copy, and that still counts as ours. The informative text starts differently for the two cases: "It has no Sync ID" versus "Its Sync ID is not". I will loop over both cases in one test under `SCOPED_TRACE`. For each, it checks:

- the exact message and button list;
- byte-identical local and remote files;
- no edited flag and still one open document;
- the progress panel is not visible after the alert;
- the status line reads "Synchronization cancelled: neither file was changed."

Answering Synchronize Anyway must then merge as before, which I check on the foreign pairing.

Feedback comes from the main window's status bar. The editor gains `showStatusMessage`, which holds the text for 20000 ms so it survives a closing sheet. The test reads the message back through a small `statusLine` helper that casts the editor's window to a `QMainWindow`. It returns an empty string if the window isn't one, rather than crashing the test. Existing tests gain expectations for the merge summary ("Records taken over: 1, added: 1, deleted: 1.") and for "Sync file saved as cards.nv3.". I also change the save panel's expected default name from the window title to "cards-sync". Defaulting to the datafile's own name is exactly how a user ends up replacing it.

That overwrite case gets its own test: answer the save panel with the datafile's own URL. I could compare raw paths, but the links test already shows that identical files can arrive under different paths. So the transport compares canonical paths and falls back to absolute paths when a file doesn't exist yet. The test expects the alert "You cannot synchronize a datafile with itself." and no side effects: the same bytes, no SyncID, not edited, and no `-sync` default stored.

Two smaller behaviours need pinning. First, a record that is added and left empty disappears when the user moves to the first record. It should not be written into DeletedRecords, because the other side never saw it. A record deleted deliberately afterwards should be. The test adds and abandons a record, deletes record 1, saves, and expects DeletedRecords to hold exactly recordId(1). Second, the revert-then-synchronize journey switches to the List view before reverting. After the sync, the table controller, the settings' `mode()` and the stored "Mode" key should all say "List". The user kept seeing that view, so the view must not snap back to the one on disk.

Alongside the tests, I'll add the includes this file now needs: the table controller header, `QMainWindow` and `QStatusBar`. I'll also move `SystemLog.h` into alphabetical order.